The keyword-name tuples this module passes when it calls Python code with keyword arguments (a client call, and a renderer call with prevent_default, event_args, event_js and dispatch) are built from fresh, non-interned strings. Callees that match keyword names to their parameters by identity can then miss them. These tuples should hold the same interned name objects the module already uses.

Right now build_tuples_and_slices makes kwnames_client with Py_BuildValue("(s)", "client") and kwnames_renderer with Py_BuildValue("(ssss)", ...). Each of those produces new string objects that are not interned. The comment in the Constants struct only describes these as the keyword-name tuples of the calls the module makes. When the identity check misses, the call probably falls back to a slower string comparison, which is wasted work on every call. The module already keeps interned name constants in build_constants, and the table entries appear to carry an intern flag set to true. prevent_default and dispatch are there already, but "client", "event_args" and "event_js" are not. The existing eventargs and eventjs entries are probably different spellings, so they can't be reused.

So I'll add client, event_args and event_js to Constants and to the build_constants table. Then I'll build both tuples with PyTuple_Pack over the constants. That takes new references and shares the interned objects, unlike re-interning literals inline. I still need to check that build_constants runs before build_tuples_and_slices and that teardown releases the new fields. A test should assert that each kwnames element is the same object as the corresponding constant, and that renderer and client calls still bind correctly.